There are two nearly identical routines for recognising a compound symbol with exactly one tail part and finding that tail's value. One serves the general lookup and the other serves the variable fetch fast path, which uses only the symbol cache. Any fix to how the tail is decoded, or to the stem and name-length checks, now has to be made twice, and the copies can drift apart. I want one routine that serves both callers. The fast path must keep its cache-only behaviour, take no extra call, and fetch exactly as it does today.

Today `single_tail` reads the compound's tail descriptor from `p.literals[e.tail]`. It gives up on `kTailTooMany` or when the descriptor's length isn't 6, meaning one stem and one part of 3 bytes each. It then resolves the part. When the part is a symbol, it requires `kSymbolSimple` and calls `symbol_node(scope, t, false)`. Otherwise it takes the literal at the index. After that it checks the stem and the derived-name length. `cached_single_tail`, in the anonymous namespace near `var_fetch`, repeats all of this with one difference in the symbol case. It accepts the tail variable only when `t.tail == scope->id` and the kind is simple. It reads the node straight from `t.cache` and rejects it if the node is flagged `kNodeExposed`. That keeps `var_fetch`'s fast path free of calls, so it saves no registers. Its stem part mirrors what `single_tail` presumably does: it checks for `kSymbolStem`, and it requires the stem name length plus the tail length to be no more than `kMaxDerivedName`, counting an integer tail as 11 characters.

The duplication exists only because of that one branch. Everything else, including the descriptor decoding, the literal case and the stem and limit checks, is the same text twice. That is the maintenance problem: a change to the descriptor layout or to the limit rule has to be found and made in both places.

I could have the fast path call `single_tail` as it stands, but that brings back the `symbol_node` call the fast path is built to avoid. Instead I'll give `single_tail` a compile-time flag, `kCachedOnly`, with a default of false so that existing callers don't change. Under `if constexpr`, the cached variant gets the node from `cached_simple_node(t, scope->id)`, and the general variant keeps its kind check and `symbol_node` call. I'm marking the function `[[gnu::always_inline]]` so that `var_fetch` still gets straight-line code, as it did with the old helper. I need to check that `cached_simple_node` really covers all three old conditions: the scope-id match, the simple kind, and the exposed flag. It should return null for an alias or an uncached symbol so that `var_fetch` falls through to `var_fetch_general`. The absent-value check stays shared after the branch. I also need to confirm that the tail of `single_tail` applies the same stem-kind and integer-counted-as-11 length test that the removed copy did, so the fast path accepts the same set of compounds.

The argument order differs between the two: `single_tail` takes (p, scope, e, tail), and the old helper took (p, e, scope, tail). The call in `var_fetch` has to follow the new order. `single_tail` also takes a non-const `VariableScope*`, which `var_fetch`'s `scope` should satisfy. Once `cached_single_tail` is gone, I'll also drop the stale leading comment above `fetch_derived`, which described a different function. While I'm cleaning up nearby, I'll remove dead code, namely the unused `Run::assign`, and fold the repeated literal-lookup and result-formatting lambdas in the tests into shared helpers.

These are the edge cases the fast path must still send to the general path: a tail variable cached for another scope, an exposed node, an alias, a tail variable with no value, and a descriptor with more than one part. A literal tail such as the 1 in A.1 should take the fast path in both variants, as before.

Tests should fetch A.I where I is a local variable that is set, unset, exposed from a caller, or aliased. They should fetch A.1 with a literal tail and A.I.J with several tails. They should check that the integer-index stem path in `var_fetch` returns the same values as the general path. A stem whose name sits at the derived-name limit should still be reported by the general path, not resolved on the fast one.